When a start holds the single-instance key, it waits for every other live process that holds one of the program's working folders, on the assumption that such a process is a run that is ending. A run that lives on, such as one with another temporary folder, holds a folder too. A start can then wait out the full bound for nothing before the window appears. Later starts that send their word during that wait also go unanswered. A start should wait only for runs whose end has actually begun.

Today `waitForEndingRuns` loops on `RunFolder::othersLive(name)`, which only tells whether another live process holds a folder of that name. Holding the key is taken to mean that any such holder is a run on its way out. That does not hold for a process that keeps a folder of its own while it lives on. Nothing in the folder tells the two apart: the mark `.lumivista-run` is an empty file, and the lock only says "held". So the start cannot distinguish a run that is still storing its last state from one that is simply alive.

I want the folder itself to carry that distinction. The mark already exists and is ours, so I'll let it say `ending\n` once the end begins, and keep it empty before. Another choice would be a second file or a second lock. A second file would change what `holdsOnly` and the removal logic accept as the run's own content. A second lock would need another descriptor per folder. Writing into the mark with `pwrite` at offset 0 touches neither.

The reader, `othersEnding`, counts a folder only if two things are true. A non-blocking `flock` must fail with `EWOULDBLOCK`, so a live holder exists. The mark must also read back exactly the word. I read one byte more than the word and require the length to match exactly, so a mark holding anything longer does not count. A folder left behind with an ending mark is not counted either, because nothing holds its lock. Both opens use `O_NOFOLLOW | O_NONBLOCK`, so a mark replaced by a link or a FIFO neither redirects nor blocks. A missing mark is skipped quietly. A failed write is only warned about, since the cost is just a start that does not wait. Whether `runFolders` skips this process's own folders, as the `isOwn` bookkeeping suggests, still needs a look.

The writer needs a descriptor for every folder the process holds. So `ownFolders` will keep the descriptor beside the identity, and `own` will take the fd and compute the identity itself. That means `identityOf` has to come earlier in the file. `endBegins` sets `endBegun` and writes every held mark, all under `ownMutex`. `own` checks `endBegun` under the same mutex, so a folder made after the end began also says so, and nothing slips between the two. This covers the case where `mend` remakes the folder late in the run. In `mend` the old entry goes before `dup3` and the new one is added after it, under the same fd number, so the stored descriptor stays the live one. The destructor drops the entry before `close`. A second call to `endBegins` does nothing.

Around this, `letGoOfWhatOthersSee` must call `endBegins` before the instance lock and the key go. Otherwise a new start could take the key and look before the mark says anything. `waitForEndingRuns` gets a `meanwhile` callback, which `run` uses to call `checkForMessage` at each look. A message that arrives before the window shows sets `askedEarly`. Once the main view is connected, that flag turns into a single `alert`.

A test should pin down several cases. A folder held by another process that has called `endBegins` makes `othersEnding` true. One held by a process that has not called it leaves `othersEnding` false, even while `othersLive` is true. A folder made after `endBegins` says ending. A mark with extra content, or an unheld folder whose mark says ending, does not count. A start that hears from a later start during the wait alerts once its window shows.